Program start-up in main currently sets the application-wide Qt settings itself: quit behaviour, desktop file name and window icon. These belong with the rest of the Qt-facing code, so that main stays a short outline of the start-up sequence. The settings themselves must not change.

Right now main installs the message handler, builds the QApplication and passes on held messages. Then it switches off quit-on-last-window-closed, sets the desktop file name to TUMBRA_APP_ID and sets the window icon from the ":/icons/" resource named by that id. This is why main includes QIcon. Those three calls are Qt details, and the code already has a toolkit file holding QtToolkit and stop_program.

I'll move them into one free function, configure_application, which is declared beside stop_program and defined in the toolkit source. That source then takes the QIcon include, and main drops it. The function must still run after QApplication exists and before Form1 is built, so it goes in the same place the calls are now. The reason for turning off quit-on-last-window-closed is that a reload hides the old window before the new one shows, so that comment moves with the call. A useful test checks that once configure_application has run, quitOnLastWindowClosed is false, desktopFileName equals the app id, and the window icon is not null.